The test HTTP server always sends the whole body it promises, so a download that loses its connection partway can't be reproduced. A scripted answer should be able to end after a given number of body bytes, as a dropped connection would, regardless of the headers it announced. That makes it possible to test client truncation and resume handling.

Today TestHttpServer::Handle takes response.body by reference and sends all of it, either in one piece or dripped at dripBytesPerSecond. When the answer is chunked, it then writes the terminating zero-size chunk before shutdown(fd, SHUT_WR). The client always sees a complete body, so nothing exercises a short read. I'm adding a cutAfterBytes field to the response. When it is above 0 and the body is longer than that, I send only a prefix of that many bytes and then shut down as usual. The body has to become a copy, since the cut prefix is a new string. I leave the announced headers alone on purpose, so a Content-Length overshoots what actually arrives. For chunked answers I skip the final "0\r\n\r\n", because writing it would make the body look complete.

The field's comment says the cut applies to what a range leaves. I should check that body is already the range-trimmed part by the time this point is reached. A cut at or above the body size changes nothing. Tests should pin down three things: a Content-Length answer that arrives short, a chunked answer with no terminator, and dripping that stops at the cut.